Across the forms, every one-off database read is wrapped in the same hand-written try/catch. It declares an empty RecordSet, assigns it inside the try, shows the DbError in the catch and returns. The copies differ slightly, and the empty default hides whether a read failed or just came back empty. I want one shared way to run a read and show its error. Callers should be able to tell "failed" apart from "nothing found".

In the item report, `fail` takes a number and description and then rebuilds the DbError from them. It should take the caught error itself.

Today `DoSerialNumberSearch` declares `db::RecordSet truck`, assigns `XwSupprt::FindProposalTruck(serial)` inside a try, and on `db::DbError` calls `forms::showDbError` and returns. The same shape appears in frmBudgetPM, frmReportWizard and frmForkInspection, sometimes with an error-form argument. It needs a default-constructible result and a mutable local, and it lets the "read failed" path look like an empty result. I'll route these through `forms::readOrShowDbError`. It takes a lambda and an optional error form and returns something optional-like. An empty result means the error was already shown. Callers then test it, dereference it, or use `value_or` for scalar results such as `columnSet`'s bool or `GetReportName`'s QString. In `DoSerialNumberSearch` I bind a const reference to the contained RecordSet, so the later `isEmpty()` check and the "Truck Data Deleted" branch stay as they are.

Separately, `frmItemRpt::fail(int, QString)` receives the DbError's number and description in `Form_Load`'s catch, only to rebuild a DbError for `forms::dbErrorText`. Taking `const db::DbError&` directly is simpler. The two printer `endDoc` failures construct `db::DbError(frmLogo::PrinterErrorNumber, …)` at the call site. The "only record the first failure" guard on `m_failure` is kept. I prefer this to keeping both overloads, because the int form has no other caller in what I'm touching. The header declaration must change to match.

Tests should pin down three things. A throwing read shows the error once and returns early. An empty but successful read still takes the empty-result branch. A printer `endDoc` failure after an earlier DB failure keeps the first message in `m_failure`.